When a run of the program is killed after building an energy workbook but before showing it, its build folder stays in the temporary folder for good. These folders, named tolvernaxis-energy-<pid>-…, pile up over time. The next run should remove them at its first build. It must take only the user's own folders and only those of runs that have ended. A link left in that place must go without anything it leads to being touched. A running program's folder and another user's folder must stay. This should be pinned by a test that uses a real separate run.

Today the quick-copy leftovers tests carry their own helpers. write plants a file, link plants a symlink, and present checks with lstat. giveAway lchowns a tree to nobody, endedProcess forks and reaps a child to get a pid that is no longer running, and Victim is a folder of files that must survive. keepAQuickCopy starts /proc/self/exe as a child with a gtest filter, an environment flag, TMPDIR pointing at a test folder and the offscreen platform. It then reads back the child's pid and output. The energy builder needs the same kind of test: its build folders carry the pid of the run that made them, and a killed run leaves one behind.

Copying all of that into the energy tests would leave two drifting copies. So I move the helpers into a shared tests/support/Leftovers.h under a leftovers namespace, with the names plantFile, plantLink, present, giveAway, endedProcess, Victim and runChild. runChild takes the test name, the flag variable and the temporary folder, hands back the child's pid through an out parameter, and returns its output. The quick-copy file then uses the namespace and calls runChild in place of its inline QProcess code. Whether the builder's own cleanup already meets every rule below, and where it runs, still needs a look. The test is what settles it.

The child is a test, ChildProgramEnergy.ThatBuildsAWorkbook, on the EnergyBuilder fixture. It skips unless TV_ENERGY_CHILD is set, so a normal run of the suite passes over it. When it does run, it builds one workbook and prints "built:" with the path, which needs cstdio. The parent checks that this path lies under the given temporary folder and carries the child's own pid. That shows the child really built in the folder the test handed it.

The cases to pin down are these. A dead run's folder holds a workbook plus a link to the victim's sub folder, and it must go while the victim stays whole. A bare symlink named like a folder of a dead run, with the odd short suffix "abc", points at the victim folder; the link must go and the victim stay. A folder named with the test process's own pid stands for a running program and must keep its workbook. A dead run's folder given to nobody stands for another user's, and it must stay. Only root can hand entries to another user, so that case runs only when geteuid is 0.

One edge I accept: endedProcess relies on the reaped pid not being reused during the test. That is unlikely in the short window involved. The helper-backed quick-copy test must still pass unchanged after the move, since only where its helpers live changes.